The chart tests have grown long and repetitive. Several cases check the same behaviour twice. One helper rebuilds the expected pool size by walking both sample queues. The two share-panel tests overlap heavily, and a few cases exercise inputs the chart never receives in practice.

I want the chart test file tightened so that each behaviour is pinned once, with plain expected values where they are known. Nothing that matters should lose coverage. A shorter, more direct file is easier to read and to keep in step as the chart code moves.

Today `SettingsAreClampedAndTrimOrRestartTheHistoryAndThePoolFollows` calls `expectPoolHoldsTheQueuedNames`. That helper walks `liveSamples` and `minuteSamples`, collects every contributor name into a `std::set`, and compares the set's size with `chart.names.liveNames()`. It works, but it recomputes the answer from the same structures under test. The numbers are also fixed by the setup. 4320 minutes each carry a distinct name, plus one `x` in the half-filled accumulator, so the pool should hold 4321. Once retention drops to one hour and 60 minutes remain, it should hold 61. I'd rather fold those counts into the existing tuples, each with a short comment saying why. Then the helper and the `<set>` include can go.

Several other cases add little. In `RangesResetTheViewAndAnAlteredViewFollowsItsItems`, `setRange` is called with a cast value of 7. That probes an enum value no caller produces, so I keep only the same-range no-op. In `ScaleHeaderAndTimeLabels`, the loop runs the Hour1 header for spans 60 and 0.5. The interesting part is the clamp, since a span below 2 counts as 2. One direct expectation at span 0.5 covers it: the header "[1 小时 跨度=2m00s]…" and the left label "-1m00s". In the series test, the header-peak assertion repeats what the scale tests already show, so I drop it. Its comment now says item 0 is not counted in the scale.

In `SpeedsDurationsAndTheScale`, every literal carries `ull` only so that brace deduction agrees on one type. If `kMax` comes first in the rate list, the pair type follows it and the rest can be plain integers. Similarly, `0ull, 2000ull` heads the scale list. The expected strings stay exactly as they are.

The two share-panel tests become one test, named for what it covers. The height-fitting and label-cutting part stays as it is. I then append the placement cases at `viewPan` 0.5 with five items, for item 3 and item 4 against kR and against a right edge of 164. The item 2 case, placed right of the cursor, is dropped, since the other three cover the no-room, neither-side and L + 4 rules. The zero-speed panel moves to item 3 under that same pan, so I don't need a separate pan change. Its title becomes "合计  现在" rather than "-0.7s". The point is unchanged: zero speeds draw no bar at all, not even a background.

For the bars, listing all ten rectangles mostly restates the layout arithmetic. The claims worth pinning are these. There are ten fill ops, a track per row and then its read and write parts, with none beyond the track for `idle`. The total's read part runs to 562, because of the 3 : 1 split. And b's write part spans 514..538, half of a's measure. I assert those through the size and `bars[1]` and `bars[5]`. This relies on the op order, which the comment states. The missing-format and out-of-queue checks stay unchanged.

Other test files are being trimmed in the same spirit. None of this touches production code. What has to hold afterwards is simple. Every remaining expectation must still pass against the current chart. The literal pool counts, 4321 and 61, must match the names really referenced, because a leak or an early release would now show up as a plain number mismatch.